We want a benchmark that measures how long Vextal takes from program start to the logged-in main window, and then how long it takes to open the open-end latest-value page with a large catalogue. It should run against a real plindo-serve, with no user at the keyboard. This can't be done today. The application object only offers a run-to-exit entry point that enters the Qt event loop. The only unattended login is tied to screenshot mode, which also saves pictures and then exits. The application needs to be drivable up to the main window, log in with given credentials without screenshots, and be shut down by the caller.

Today CVextalApp::Run does everything in one go. It builds the startup callbacks, creates the CStartupSequence and starts it. If that does not reach StartupResult::Running, it shuts down and returns 1. If a screenshot directory is set, it saves screenshots and exits. Otherwise it hooks lastWindowClosed and calls QApplication::exec. RunLoginDialog shows the modal dialog unless screenshotDir is non-empty. In that case it fills in the user, password and offline flag, grabs a picture into login.png and calls the dialog logic's OnLogin directly. So the only way to skip the modal dialog is to also take screenshots, and the only way to start is to end up either in exec or in program exit. A benchmark needs neither.

I'll split Run. A public Start performs the startup sequence and reports whether it reached Running. Run keeps its current behaviour on top of it: it returns 1 and shuts down on failure, takes screenshots and exits when asked, and otherwise runs the event loop. Shutdown becomes public too, so a caller that used Start can tear things down, and it is also what the destructor calls. I'd rather not add a separate benchmark-only path inside Run. That would duplicate the startup callbacks, and timing would include event-loop work we don't want.

For the login, I'm separating "log in without the dialog" from "take screenshots" with a new autoLogin flag in AppOptions. RunLoginDialog will test autoLogin, and the picture-taking becomes conditional on screenshotDir inside that branch. The command-line entry point has to set autoLogin whenever screenshotDir is set so screenshot runs behave as before. A benchmark can then set autoLogin alone. The header comments for user and autoLogin should say this. One edge is Shutdown being called twice: by the caller and then again by the destructor, or by lastWindowClosed and then after exec returns. Run already calls it that way after exec, so it presumably tolerates repeats, but that is worth a look.

The benchmark itself starts plindo-serve with a large fund count and a fixed clock. It does one untimed first start to fill the local store, then times Start and then cmd::ValuesOpen, reporting both against targets through a new ReportTarget helper that prints without a pass/fail limit. A test should pin down that Start returns false when startup fails, that autoLogin without a screenshot directory writes no login.png, and that screenshot mode still produces it.